The shared patch code currently mixes pure geometry (barycentric parameters, Bernstein tables, Bézier curve sampling) with OpenGL drawing helpers and the colour palette, so anything that only wants the maths still pulls in GL. I want the immediate-mode drawing helpers, the colour type and the named colours moved out into their own drawing module under a namespace of their own, leaving the patch code free of GL. Drawing output must stay exactly as it is, and the NURBS drawing tests must keep checking the same primitives and colours against the relocated palette.

Right now the NURBS drawing tests refer to the colour type and the palette unqualified, as TColour and colours::mesh, colours::controlNet, colours::white and so on. They are probably reached through one of the patch headers the test already includes. The helpers `hasColour` and `coloured` take a TColour, and several tests build tables of expected mode, colour and vertex count from those names. The patch source includes GL/gl.h and defines setColour, sendVertex, sendNormal, sendControlPoint, beginDrawing, beginSurface, endSurface and gridTriangles next to TBernsteinTable and sampleBezierCurve. That coupling is what I am removing.

Once those helpers and the palette move into a drawing module with its own namespace, this test no longer compiles as written. The names it uses are gone from the place it finds them now. So the file has to include the new drawing header and refer to the type and the colours through that namespace. I am qualifying every use explicitly as drawing::TColour and drawing::colours::…. The other route would be a using-directive or a few using-declarations at the top of the test. The explicit form makes it plain at each assertion which palette the expectation comes from, and it matches what I am doing in the Bézier patch and Bézier triangle drawing tests. There the local grey highlight colour and the segment colour arrays also become drawing::TColour. A couple of lines grow past the column limit, such as the white-point lookup at the end of the span test and the selected-versus-control ternary. Those just get rewrapped.

The test logic should not change at all. The expected ordering in ElementsInOrder stays the same: one triangle list, four mesh strips, six control-net strips, the nine control points, the white point, the six-vertex line list, then yellow and magenta strips. So do the green and blue checks on the derivative lines, the counts in the span, sphere and one-sample cases, and the StateLeftBehind table with its untouched 0.1 colour. Only where the colour constants live changes. `hasColour` compares floats for exact equality. That keeps working because the drawing code and the test both read the same constants; the values themselves must not be altered in the move.

Beyond the tests, the patch source loses its GL include and all of the helpers listed above, and they reappear in the drawing module. Every drawing implementation that called setColour, sendVertex or the begin/end pair probably needs the new include and qualification too. I still need to check the Bézier, NURBS and triangle draw code for that. The test files for those types need the same treatment, and any header that declared TColour or the palette beside the patch types has to drop it. Then nothing can resolve the old unqualified names by accident.

One edge I want to watch is the StateLeftBehind cases. They assert the final polygon mode and current colour after drawing. Whatever the moved beginSurface and endSurface do with lighting and polygon mode must be carried over unchanged, or cases like DrawSurface with one sample leaving GL_POINT, or DrawSurface plus DrawMesh leaving GL_LINE with the mesh colour, would shift.

For verification, the existing suite is the right pin. Every recorded primitive's mode, vertex count, first-vertex colour and position should match what it did before. Nothing in the expected data is edited, only the spelling of the colour names, so a pass shows the relocation preserved behaviour. It also helps to make sure the patch sources build without GL available, which confirms the separation holds.